Writing the first GML file kills the whole process with std::exit(1) from deep inside the writer when the file cannot be written. The caller never sees the error, and neither does the benchmark. The failure should come back to the caller as a value, so that each stage can report it and choose the exit status in one place.

Right now parse_and_file formats the digraph with format_kinship_gml and hands the text to write_file_atomically. When that returns an error, it flushes stdout, prints "Cannot write the GML file: " plus the error to stderr, and exits with status 1. The pipeline stages around it are turning into Status-returning functions: load_first_gml, lay_out and write_drawing now return a Failure or done, and main and the bench print the failure and return its status. An exit buried in the writer skips all of that, so it is the odd one out.

I'll add write_kinship_gml(const digraph&, path) to the kinship namespace. It returns Failure{"Cannot write the GML file: " + error} or done, and write_first_gml can call it. Instead of deleting parse_and_file, I'll keep it for any old caller still on the Digraph handle. It will print through print_failure and exit with the failure's status, so the old behaviour stays. The message no longer carries its own trailing newline, so I still need to check that print_failure adds one. A test should point the output at a path that cannot be written and check that the Failure text and status come back, and that the process is not terminated.